The explanation page's five row labels are placed at fixed y positions: 117, 134, 147, 160 and 175. The list base the program takes at its start is not taken into account. If that base is anything other than 117, the rows drift away from the list they describe. They should stand at fixed offsets below that base, and a test should check their positions.

In HighLevelReduced::ShowExplanationPage, each row label is added with AddChild at x 35 and a y taken from the absolute table kRowLabelY. That table happens to match a list base of 117, but nothing ties it to the base. I'll store the rows as offsets from the first row instead: 0, 17, 30, 43 and 58. The y of each row then becomes ReducedListBase() plus its offset, read from ReducedGeometry.h. I could have kept the absolute table and asserted that it agrees, but offsets keep the rows correct whatever base the program computes. The spacing stays exactly as it is today.

The existing test for the explanation page already checks each row's label text and visibility. I'll add a check of each row's GetRect().y against 117, 134, 147, 160 and 175. Before that, an ASSERT will confirm that ReducedListBase() equals the first expected y. That way a different base in the test setup fails clearly on the base, not as five confusing row mismatches. The test also needs to include ReducedGeometry.h.